The file-question dialog tests click buttons at hard-coded screen coordinates. When the dialog's button layout changes, these clicks land in the wrong place and the tests break or quietly test the wrong button. The clicks should follow the dialog's actual button positions.

Two tests click by pixel coordinates baked in as arithmetic on literals. TheEngineAsksThroughTheShell clicks at 308 + 130 - 2, 53 + 9, apparently the middle of the "every"/replace-folder button. The French-language branch of EveryLanguageFitsItsButtons clicks at 584 + 100 - 2, 28 + 9 for cancel. Those numbers duplicate the dialog's layout, so any change to button sizes or spacing silently moves the target. I want the tests to ask the dialog for its button geometry instead. A layout function, here file_question_buttons(variant), returns the buttons with x, y and width. I then click at x + width/2 - 2, y + 9, keeping the same small offsets as before.

The button indices need a careful check. Index 2 of variant 1 has to be the button that yields answer_replace_folder, and index 4 of variant 0 has to be cancel. The variant argument probably corresponds to the second argument of select_alert and shell_select_alert (1 and 0), which still needs confirming. The production drawing and hit-testing code should use the same function, so that the tests pin down that a click at the reported geometry produces the expected answer.